The "AreaFix request written" line always ends with " in " and a file path, as if every netmail were a numbered *.msg file. When netmail goes to another kind of store, such as a message in a JAM base, the line names the wrong thing. The line should end the way that store describes where the message went.

RequestWrittenLine builds the sentence from the hub address, LinesText of outcome.bodyLines, and then a hard-coded " in " plus outcome.path. That suffix assumes the message is a file in a netmail directory. The other notices have the same problem: they say "stored as N.msg", and the leftover notice speaks of "the netmail directory". Now that an area configuration can declare its own netmail place, and the store is opened with session.netmail, this assumption no longer holds. I am moving that wording into the store. StoreOutcome gets a closing string, such as " in /home/fido/netmail/14.msg" or ", message 17 of JAM base ...", and CreateNetmail copies it into the NetmailOutcome.

Here I only replace " in " + outcome.path with outcome.closing. Appending the path with a store-specific word in this function would leave knowledge of store kinds in every caller. The closing includes its leading separator, so nothing should be added before it. A test should pin down that the *.msg store still gives exactly the old text with " in " and the full path. It should also check that a JAM-backed store yields its own ending and no stray " in ".